When the tool writes a KiCad symbol library with --kicad, each symbol gets one unit per pin group of its CSV. That is not how designers lay out an FPGA in a schematic. They want a unit for each I/O bank, each transceiver quad and each processor bank, plus one for the configuration pins, one for the supplies and one for the grounds. The old per-group division should stay available for those who want it.

Users also cannot choose the symbols' Datasheet link, which should default to the vendor's packaging and pinout guide for the family. They cannot gather the symbols of several files into one shared library either, replacing same-named symbols.

Today the command-line reader handles --kicad and --package, and the usage text says --kicad makes a unit for each pin group of the CSV. Nothing lets the user shape the library. The symbol writer is moving to a structure-based division: banks, quads, processor banks, config, supplies, grounds. It also fills in a family-based Datasheet and description, and it needs a way for the user to ask for any of these settings. The writer's side takes a SymbolOptions with units, datasheet and library fields, carried in options.choices.symbols. My job here is to parse three options into it and to document them.

I add --units, --datasheet and --library. Each takes its value as the next argument, never in an attached "=value" form. Without a following argument I return a usage error saying the option "needs a value". I keep the value handling in one small helper, readSymbolOption. --datasheet and --library convert their UTF-8 text with fromUtf8, since the writer works in UTF-16. --units accepts "structure" or "groups" and maps them to UnitDivision::Structure or UnitDivision::Groups. Any other --units value makes the helper return false. The caller then reports that --units takes 'structure' or 'groups', quoting the bad value with shellQuoteAlways, so odd input is shown unambiguously.

Because the helper falls through to the --units check for any option that isn't datasheet or library, the error message only needs to name --units. The other two accept any string, even an empty one. An empty datasheet probably means "use the family's document", which matches how the writer treats an empty datasheet. I should check that an empty --library is handled sensibly downstream.

The usage text changes to describe the new default division and the three options, each noted as working with --kicad. The options are accepted without --kicad too; I don't reject that here. Tests should cover several things: a missing value gives exit status 2 with the "needs a value" message, and a bad --units value is quoted in its error. It should also cover that "groups" restores one unit per CSV group and that --datasheet reaches the symbol's Datasheet field. The existing group-unit test now has to ask for Groups explicitly.